The positive/negative curve shaper evaluates both arms for every sample, which costs two divisions where one would do. It should cost a single division per sample on either side of zero, with exactly the same output as today.

Today ShapeOf picks between FastTanh(x) and x / (1.0 - x) with Select, so both sides are always computed. That means two divisions per sample. The scalar Shape override keeps its own ternary copy of the formula. Both arms are really a quotient: the [7/6] Pade tanh is x times a numerator over a denominator in s = x*x, and the negative arm is x over 1 - x. So I can select the numerator and the denominator separately and divide once. For that, the Pade numerator and denominator polynomials move out of PadeTanh into their own helpers, and PadeTanh keeps evaluating them in the same order.

FastTanh probably clamps to 1 beyond 4.97, so I reapply that limit with x > 4.97 after the division. I still need to check that its comparison is the same strict one. A side benefit is that at x = 1 the masked-off x / (1 - x) no longer produces an infinity. The scalar Shape should just call ShapeOf, so there is one formula. A test should check that the output equals FastTanh bit for bit for x >= 0, including at 4.97 and just past it, and equals x / (1 - x) for negative x, including zero and -0.